The Pattern submenu in the shape tools' context menu always shows its entries in English: Solid, Clear (Transparent), the hatch styles, and so on. This happens even when the application runs in another language, while the submenu's own title ("Pattern") is already translated. Translators never see these captions, because the strings are plain literals that the translation tools do not pick up. The pattern captions should be extractable and shown in the user's language, in the same translation context as the rest of the shape menu, so a localized build no longer mixes languages in that menu.

Right now the `patterns` table holds plain C string literals for each caption, and `buildShapeMenu` turns them into menu text with `QString::fromLatin1(pattern.caption)`. The submenu title next to them already goes through `QCoreApplication::translate("ShapeTools", "Pattern")`. So the title is localized and the items are not. The extraction tool also only finds strings wrapped in a recognized macro or call, which means these literals never reach the translation files.

The table is a static array of structs with `const char*` fields, so I can't call `translate` inside the initializer and get back something the struct can store. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("ShapeTools", ...)`. That leaves the stored value as the same `const char*` but lets lupdate extract the string under the "ShapeTools" context. At menu-build time I then call `QCoreApplication::translate("ShapeTools", pattern.caption)`. The context string has to match exactly in both places or the lookup misses, so I'm reusing "ShapeTools" to keep it consistent with the existing "Pattern" title. The font dialog's style and colour name tables get the same treatment in their own "TFontDialog" context, so this is the same approach applied there.

A few details need care. Several captions end in a trailing space, such as "45-degree crosshatch " and "Horizontal hatch ". That space is part of the source text and therefore part of the translation key, so I'm keeping the literals byte-for-byte as they are. Otherwise existing behaviour changes and translators get odd keys. The `suffix` field ("PatternSolid" and so on) is an identifier used to build the action name, not user text, so it stays untranslated. Dropping `fromLatin1` is fine: `translate` returns the source text when no translation exists, so English output is unchanged.

The .ts files will probably need regenerating so the new entries appear for translators. A test should check two things. With no translator installed, each Pattern menu action keeps its English caption, trailing spaces included, and its object name from prefix plus suffix. With a test translator installed for the "ShapeTools" context, the captions come back translated.